In batch mode with several inputs and `--channels auto`, channel finding does not work per input. Each input should have its own channels found and converted. An input that fails, such as one that is too short, should report its own error without stopping the other inputs from converting.

In the batch runner, the channel path is chosen only when `channels_` (or `channels` in runBatch) is non-empty. With `--channels auto` there is no fixed channel list up front, so that test is false. Auto mode then falls through to the plain conversion path and never reaches receiveChannels or nameChannelRunFiles. The fix is to also take the channel path when isAutoChannels(options.channelOptions) holds. Both places need this: the per-input dispatch and the setup of channelRunFiles and activity maps in runBatch. I prefer this over building one shared channel list before the batch starts, because each recording has its own spectrum, so finding stays per input.

The test should pin down the mixed case. One input is valid. A second is a 200-byte cu8 file of constant 128, which is too short to find anything. The run should exit with status 1 and stderr should contain "zu kurz". The valid input's two channels should still produce exactly two WAVs in the output directory.